The polygon coverage scanner spends too much time in its per-row loop. Each sub-line value goes into one of two arrays depending on whether the sub-line is even or odd, so every step branches on that and also updates the row's sub-line bounds one step at a time. The thirds merge then has to widen and recombine three separate loads for each block of columns. I want the same coverage output, byte for byte, on the scalar, SSE2 and AVX2 paths, with less work per step and per column, because this loop is hot for large shapes.

Right now ScanPolygonCoverageWith keeps the running sub-line values in two scratch vectors, `even` and `odd`, each of size nx + 1. Sub-line 2c lives in even[c] and 2c + 1 in odd[c]. For every step in a row it tests sub & 1 to pick the array, adds the low byte of the step, and folds sub into sLo and sHi with min and max. MergeThirds then takes even + c0 and odd + c0 and averages even[c], odd[c] and even[c + 1] into column c. The SIMD versions load those three vectors and unpack each against zero, low and high halves, before adding, scaling by the third constant and packing.

The split is what costs. Storing sub-lines in one array in natural order removes the per-step branch, because the step's sub-line is then the index. In memory that order means 2c and 2c + 1 are the low and high byte of the 16-bit lane at offset 2c, and 2c + 2 is the low byte of the next lane. So the SIMD merge can form its sums with two loads (at val and val + 2), a mask and a shift, with no unpacking. I prefer this to keeping two arrays and only tuning the merge, because the branch in the step loop stays either way. The bounds can also be taken once per row: if a row's steps are in sub-line order, sLo comes from the first step and sHi from the last. The counting placement into byRow keeps steps in the order they were made in, but I still need to check that they are made in ascending sub-line order within a row. If not, sLo and sHi would be too narrow.

Sizes need care. The single buffer is 2 * nx + 2 bytes, which matches the old two arrays of nx + 1 and covers any sub-line index up to 2nx + 1. The scalar merge reads up to val[2c + 2] with c at most nx - 2, so it stays inside. The SSE2 block of 16 columns reads two vectors starting at val + 2c and val + 2c + 16, each also at offset + 2. Since c + 16 <= n and the merge never reaches column nx - 1, the last byte read is below 2nx + 2. Rows that have no steps must leave sLo and sHi untouched, so the per-row update only runs when at[y] < at[y + 1].

On AVX2, the old comment relied on unpack and pack both working per 128-bit lane, so they cancelled out. Now the two halves passed to the pack come from separate address ranges, so the pack interleaves 64-bit quarters. A permute4x64 with 0xD8 has to restore the order. The SSE2 and AVX2 MergeThirds both change to the single-pointer signature. So do their fallbacks into the narrower versions and the merge_thirds member of FillScanRows, whose declaration probably sits in a shared header that still needs a look.

A test should compare coverage from all three backends against each other on polygons wide enough to hit full 32- and 16-column blocks, plus tails that are not multiples of either. It should include rows with no steps and rows where many edges cross, so that the sLo/sHi ordering assumption and the AVX2 quarter order are both exercised.